Several data modules repeat the same inline callback to copy a date filter's Stichtag into their query, and a few also repeat the Bezeichnung-prefix binding. The student checker should bind its "before the cutoff date" query through one shared base-class path like the others, so the binding is maintained in one place.

In the TDMStudienChecker constructor, FEnumerateVorStichtag is registered for TEnumerateFilterByDate with a lambda. It static_casts the filter to TEnumerateFilterByDate and sets the query's "Stichtag" date from its Date. TDMEinzelkontakt does exactly the same, and TDMOutreachTermin does it with more parameters. The duplication is the problem: any change to how the cutoff is bound has to be made in every copy. Since TDMBaseBO already offers shared fill functions such as FillAnsicht, I am adding FillStichtag there and pointing the registration at it, rather than writing a local static helper for each module.

The behaviour must stay the same for this query: "Stichtag" gets the filter's Date, and nothing else is set. The cast is still only safe because the registration is keyed on TEnumerateFilterByDate::StaticClass(). The Outreach module's date lambda also set PrefixBezeichnung and AlleBezeichnungen, so I still need to check whether FillStichtag must handle those or whether that query needs a different helper. A test should enumerate with a TEnumerateFilterByDate and confirm that the bound Stichtag equals the filter's date.